Decoding a page's record stream into the packed form grows the shared byte buffer one record at a time, starting from a rough guess of stream size plus eight bytes per record. Pages with long shared prefixes outgrow the guess and reallocate several times, and pages without them keep slack. The page loader then walks every record again to work out the page's cache cost. I want the packed buffer allocated once, at exactly the total size of the decoded records, so loading is cheaper and the loader can take the page's cost straight from the buffer size.

Right now `DecodeRecordStreamPacked` clears `bytes` and reserves `s.size() + count * 8`. It then validates each record's flag, lengths and shared prefix. For each record it resizes `bytes` by `record_length`, copies the shared prefix from the previous record's start (`dst - previous_length`), copies the own bytes from the stream, and pushes a `PackedRecord` at offset `at`. The reserve is only an estimate. When prefix sharing is heavy the resize reallocates, and otherwise capacity sits unused. Because the final size is known only at the end, the loader in the page store calls `Recount()` to price the page.

I will split the work into two passes. The first pass does all the validation it does today. It also adds up `record_length` into a running total and records, for each entry, where its own bytes start in the stream and how long its shared prefix is. To avoid a side array I will resize `out` to `count` up front. Until the second pass, `offset` holds the stream position and `child` holds the shared length. The existing `count > s.size()` guard still bounds that resize. The per-record `UINT32_MAX` check becomes a single check on the total after `pos != s.size()`. Then `bytes` is resized once. The second pass copies the shared prefix from the previous record's start in the buffer and the own bytes from the stream. It then rewrites `offset` to the buffer position and resets `child` to 0, which is the value the old code stored. Rebuilding the prefix from the finished buffer still works because each record is fully written before the next one reads from it.

Because the buffer now holds exactly the records' bytes, `LoadPage` can set `expanded` to `kPageHeaderSize + decoded.bytes.size() + records.size() * CostOf(RecordView())` and drop `Recount()`. I still need to check that this matches what `Recount` computes, and that no other caller relies on `child` being set in the decoded records.

Tests should cover a chain of records with growing and shrinking shared prefixes, and check that every offset and byte matches the encoder's input. They should also check that `bytes.size()` equals the sum of the lengths, and that a stream with trailing bytes or a non-zero first shared length is rejected. Finally, the loader's `expanded` should equal what `Recount()` gives for the same page.